The command-line invoice and receipt paths hand the whole settings-panel state to every consumer. That includes the invoice hand-over, the receipt controller and the invoice and receipt print-option builders, even though each of them needs only one slice of it. The settings panel is now a program-wide settings object made of separate slip, receipt, invoice and compliance parts. The CLI invoice runner should give each consumer only the part it uses. The reason is to keep the CLI in step with the windows and the print code and to stop tying them to the panel type.

Today runInvoice includes the slip settings-panel header and passes the same `settings` object to four places. These are `form.handOver`, `ReceiptController::setSources`, `receiptPrintOptions` and `invoicePrintOptions`. The print-option builders now take a `SlipSettings`, and `setSources` now takes the slip part and the receipt part separately. The window constructors take small bundles holding `.slip`, `.receipt` and `.compliance`. The old single-object calls in this file therefore no longer match those signatures. I switch the include to the program settings header and pass `settings.invoice()` to the hand-over. The receipt sources get `settings.slip()` and `settings.receipt()`. Both option builders get `settings.slip()`, and the invoice one still takes `&seal`.

The CLI could build the same window-settings bundles the GUI uses. Here, though, it calls the controller and the builders directly, so plain accessors on the program settings object are simpler. That matches what runReceipt does in the parallel file. I need to confirm that `settings` in this function really is the program settings type and that it has `slip()`, `receipt()` and `invoice()` accessors. That object is constructed above this hunk, and I should check there too. I also need to check that `handOver` now takes the invoice settings and not the whole panel.

There is one place to watch. The receipt path inside runInvoice must keep the same order: load the form settings, set the sources, then hand over from the invoice. Otherwise receipt defaults could change. Tests should pin down that the PDF or recorded output of `invoice` with and without the receipt option, and with the simplified and carry options, is unchanged. The same should hold for seal placement in the invoice print.